When a report runs on a large folder, the progress window freezes while the folder tree is being read. It does not repaint, and Cancel does nothing until every entry has been listed. Only then does the per-file work begin to respond. On big trees this can look like a hang. The window should stay live during the listing too, and pressing Cancel there should stop the run at once. The result should match a cancel before the first file: an empty report in place and a cancelled outcome. The report file's write-and-replace behaviour must stay as it is.

Today `CreateReport` opens a local `ReportFile`. It writes to a temporary file beside the target, named with the pid, and on `close()` it flushes, fsyncs and renames that file over the target. A half-written report is never visible. After opening it, the function shows the view and calls `files.LoadFiles(spec + "*.*", true)` with nothing attached. All the responsiveness lives in the later per-file loop, which checks `cancel` and breaks. The recursive listing itself never yields to the window, and never looks at `cancel`.

`LoadFiles` can take a `ProgressBar*`, so that is where I can get in. I can't drive the view's real progress bar here. The total is unknown until the listing ends, and `view` may be null. So I'll write a small adapter, `ListingSteps`, that implements `ProgressBar`. Its min, max and value calls do nothing and `value()` returns 0. It uses `refresh()` purely as a per-entry tick, which is how I expect the listing to call it, though that is worth confirming. Every 32 ticks it calls `ui.doEvents()` so the window paints and the Cancel click is handled, then reads `cancel`. Pumping on every entry would cost too much on big trees, and 32 keeps the gap short.

To stop, the adapter throws a private `Cancelled` tag. The listing recurses and gives the bar no way to say stop. Threading an abort flag back through every level would change `colFiles_Vantor` for one caller, while an exception unwinds cleanly. I'll catch only `ListingSteps::Cancelled` in a narrow try around the `LoadFiles` call. Any `SigilloError` still reaches the outer handler unchanged. In the catch I commit the output, so the target becomes an empty report, matching a cancel before the first file. Then I hide the view if there is one and return `ReportOutcome::Cancelled`.

While I'm here, the temp-file-and-rename logic moves out of this file. `text::AtomicFile` replaces `ReportFile`, and `commit()` replaces `close()`, so the report keeps its all-or-nothing replacement without a private copy. I still need to check that `AtomicFile` reports failures as `SigilloError` with `kFileAccessError`, as `ReportFile` did. Likewise `isComponentFile` stops copying and upper-casing its last four characters. It compares a `string_view` tail against ".dll", ".ocx" and ".exe" with `text::equalsNoCase`, the same helper the registry and file-collection code now share in place of their own `lowerAscii` copies. The includes also move to the `engine/` and `text/` prefixed paths. The direct `<cerrno>`, `<cstdio>`, `<cstring>` and `<unistd.h>` includes go, since nothing left here needs them.

A few edge cases matter. A folder with fewer than 32 entries never pumps and never sees a cancel during listing. That is fine, because the per-file loop checks right after. A cancel pressed before the listing starts is noticed at the 32nd entry, not the first. The empty-report commit happens after `view->show()`, so hiding it on that path is required, or the window is left up.

A test should use a fake `Ui` whose `doEvents` sets the cancel flag, run over a folder with more than 32 entries, and expect `ReportOutcome::Cancelled` plus an existing, empty output file. A second case with cancel never set should give the same report as before. A third, with fewer than 32 entries, should see `doEvents` not called during the listing. `isComponentFile` should accept mixed-case extensions such as ".Dll", and reject names shorter than four characters.